The fuzz target for an executable JAR's manifest attributes only checks the module attributes and the launcher agent's class. The launcher now also reads the agent's "Can-Redefine-Classes", "Can-Retransform-Classes" and "Can-Set-Native-Method-Prefix" values and its "Boot-Class-Path". Neither of these gets any fuzzing. Both come straight from untrusted manifest text, and the paths end up on the bootstrap class loader's search. The fuzz target should hold both readers to plain, independent expectations. A "Can-..." value is accepted exactly when it is a single true or false in any letter case. Every Boot-Class-Path result is a clean absolute path.

Today the target splits the input with Words, compares CheckNativeAccess and CheckAgentClass against a one-word reading, and then goes on to the module list. It exercises nothing of CheckAgentBoolean or BootClassPathEntries, although both now parse the same kind of attribute text. The unit tests cover hand-picked cases: padded " True\t", "yes", escapes, dot segments, schemes and queries. The fuzzer should search the space those tests leave out.

The boolean check is easy to restate. Words already trims and splits, and the unit cases show that surrounding whitespace is fine. So the expectation is one word whose lowercase form is "true" or "false". I need a small ASCII Lower so the reference does not depend on locale.

Boot-Class-Path is harder. A full reference URI parser and resolver in the harness would be a second implementation with its own bugs. Instead I check properties. First, entries are separated by spaces only; the unit test treats a tab inside "a\tb.jar" as a malformed entry, not as a separator. So I count space-separated non-empty words with a separate SpaceSeparated helper rather than reusing Words. The result count must be non-negative and at most that number, because malformed entries are dropped and never split into more. Second, every returned path must be well formed: non-empty, starting with '/', no NUL byte, and, unless it is exactly "/", no empty, "." or ".." segment. That pins down normalisation, including ".." that climbs past the root, which the unit tests resolve to "/x.jar". Third, when every word consists only of ASCII letters and digits, nothing can be malformed and nothing needs resolving. In that case the count must equal the word count, and each path must be the JAR's directory plus the word, in order. With the JAR at "/opt/app/agent.jar" the directory is "/opt/app/". Plain words with no dot or slash can never touch dot segments or escapes, so this exact comparison stays honest.

Edge cases: empty or all-space text gives no words, so the count must be 0. A single "/" is accepted as well formed. Since the input string is built with c_str, an embedded NUL would cut it short, but decoded "%00" must still never yield a NUL, though the NUL check cannot guard that, since each path reaches it as a C string that ends at its first NUL. The loop in SpaceSeparated runs while start is at most the text length, so a trailing space is handled without reading past the end.

The returned array and each string come from STROV_MemAlloc, so the harness must free each path and then the array with STROV_MemFree. Otherwise the fuzzer's leak checking would fail on every input. The opening comment of the file should be widened to describe the new checks. The struct and plan changes elsewhere do not touch this harness.